Some constellation figures placed in their pictures run into an edge, and sometimes only just touch it. The placement counts a figure as whole when about 99% of its ink is inside, so a little spill is accepted and the figure then fades out as it is drawn. Where a figure can sit fully inside with some room from the edges, it should. That must not cost any shown marker its place on the line drawing, and every star a caption names must still sit under its marker. Where that is impossible, the fade-out should stay as it is.

Today `placeFigure` does all the work in one pass. It picks the painting, fits it to the markers, and calls `reframe`. `reframe` shrinks or shifts the figure when it overflows, meaning less than `kCut` of the ink is inside or an edge cuts too far through it. When it does make a figure whole, it keeps `std::max(kMargin, 0.03 * shorter side)` from the edges. The bend loop then shrinks by `kLittle` until `InsideCounter(..., kMargin).wholeness` reaches `kWhole - 0.01`. After that the layers are laid and `layAlongMarkers` may lay them again. Every threshold here is fractional. A figure with a sliver of ink over the edge, or one just grazing it, passes as whole, so the picture shows ink cut by the border and the drawing has to fade it out.

I want a strict mode alongside the lenient one, not a replacement for it. Tightening the thresholds for everyone would shrink or shift figures that fit well at 99%, and it could pull markers off the drawing or move named stars away from their markers. So I'll turn the body into an internal `place` that takes a `wholeRoom` and a `mayLayAgain`. A `wholeRoom` of zero keeps today's behaviour exactly. A positive value makes `reframe` treat anything below full containment as overflow, score shifts by `inside` rather than `wholeness`, and use that room as its margin. It also makes the bend loop require `inside({}) >= 1.0` at `kWholeMargin`. For this, `reframe` gains a parameter, and its old room expression becomes the shared `ordinaryRoom`. The same `strict` flag has to reach `layAlongMarkers` and `searchRelay`, so that a relay can't give back any of the containment that strict placement earned.

The public `placeFigure` first places leniently. If the shown picture already ends inside, it returns unchanged; that is probably what `endsInside` from the fade code decides. "Shown" means the line drawing, plus the shading above `kShadeFloor` when the picture is shaded. Otherwise I try strict placement twice: first with `ordinaryRoom`, which gives a roomier look, then with the tighter `kWholeMargin`. A candidate replaces the current placement only if three things hold. Its shown picture ends inside. Every captioned star with a hip lies within `kNamedNear` of its marker. It leaves no more shown markers off the line drawing, counted by the new `markersOff`. On a tie in markers off, it must not replace a placement that already ends inside. That tie rule matters for the second pass: once the roomier attempt has succeeded, the tighter one can win only by bringing more markers onto the drawing.

Laying again in the strict passes happens only when the lenient placement was relaid. Otherwise a strict placement could pick up a relay the figure never needed and change its character. Passing `laidAgain` keeps the choice to relay tied to the original judgement. If a strict `place` returns nothing, I pass its error up. That should only happen for the same reasons the lenient call would fail, such as a missing painting.

Edge cases to consider: a figure with no captioned stars, where `namedUnderMarkers` holds trivially. A named star missing from `starsInPicture`, which must count as a failure and not be skipped. Markers shown blank, which `shownMarkers` excludes from the count. Very small pictures, where `ordinaryRoom` falls back to `kMargin` and is smaller than `kWholeMargin`, so the two passes reverse their order of roominess. That is harmless given the tie rule. For `markersOff` I'll factor the shown-marker list out of `layAlongMarkers` so both use the same definition.

Tests should pin several things. A figure that already ends inside comes back identical to today's output. A figure that grazes an edge and can be pulled in with the same markers off is returned whole, with the ordinary room preferred. A figure that can only be made whole by losing a marker or moving a named star more than `kNamedNear` keeps its lenient placement and fades at the edge. A strict pass never relays a figure that the lenient pass did not relay.